If larkwin-pack is killed by SIGTERM, SIGINT or SIGHUP partway through writing, it leaves the temporary file it was writing beside the output path. These stray ".XXXXXX" files pile up next to outputs. The temporary file should be removed when such a signal ends the program, as it already is on ordinary failures.

Right now outputFile makes its temporary name with mkstemp. The destructor or commit unlinks it on error or after a failed rename. None of that runs when a termination signal kills the process, so the half-written file stays. I want signal handlers that remove a registered list of names and then re-raise the signal. That is better than catching the signal and unwinding, because a handler can only make async-signal-safe calls. The name has to be registered at the moment the file is made, with the signals held back in between, so that no window leaves it unregistered. So I'll call openRegisteredFile in place of mkstemp. temporaryPath is freed in the destructor, which means the name stays valid while registered.

Every path that ends the file's life must unregister it. That covers the fdopen failure right after creation, the destructor, and commit after both a successful rename and a failed one. In the failed case the unregister must come before failWriting throws. The app-image temporary directory gets the same treatment, and main installs the handlers. A test should send SIGTERM during a write and check that no temporary file remains beside the output and that the exit status shows the signal.